When a damaged park cannot be copied aside before it would be autosaved, the chooser refuses to play it but always gives the same vague notice. Players need to know why: the disk is full, the folder is not writable, every copy name is already taken, or the file could not be read. A link standing at a copy's name, even one to a missing file, should be passed over like any other taken name. Separately, a profile file numbered at the highest possible number must not break numbering for new profiles.

Today `keepDamagedCopy` tries each `.damaged`, `.damaged2`, … name in turn. It skips any name where `file_exists` says something stands and creates the copy with "wbx". A dangling link such as `Gone/copy` passes the existence check but makes the exclusive open fail. The loop then prints a warning and gives up, and when no copy is made the profile is only flagged `mUncopied`. The chooser then shows `parkuncopiedmessage`, whatever went wrong. I am replacing the flag with a `CopyFailure` cause, derived from errno: no space, no permission, too many copies, unreadable, or other. `DataProfile::notPlayedText` picks the matching notice key from that cause.

The chooser test relies on a dangling link at `.damaged` to make the copy fail. With links now passed over as taken names, that no longer fails anything, because the next name is simply used. The test has to take every copy name: I create directories from `.damaged2` up to `.damaged100`. That is probably the upper bound the copy loop uses, so it should be checked against `kMaxDamagedCopies`. The expected notice becomes `parkuncopiedmany`. The test still checks that the damaged file is left untouched and that no profile becomes current.

For new-profile numbering, the number one above the highest existing file has no successor when that file is `profile2147483647.txt`, and computing it probably overflows. The test pins two cases. With 2147483647 present, that number is passed over and the usual next number, `profile4.txt`, is still chosen. When 2147483646 is also present, the number above the others is taken, so the lowest free number, `profile2.txt`, is used. `newProfilePath` needs a matching look.